The graphic maintenance runs over imported graphics need their behavior pinned down. The ".tif"/".tiff" to ".png" run should change only the extension at the end of the file's own name, in any letter case, and must never rename a folder that happens to look like an extension, such as "Shots.TIFF". Graphics that already end in ".png" should still be counted but left unchanged. The lowercase run should lower every letter of each referenced path. Without this, a document's graphic references could silently break.

Both runs already exist, since hv_DocTifToPng and hv_DocLowerCaseGraphicPaths are public entry points. The only current test for them checks that nothing is counted when a document has no imported graphics. Nothing yet says how a path like "C:\Art\Shots.TIFF\Fig1.TIF" should be rewritten. A naive substring replace, or a search for the first ".tif", would touch the folder segment instead of the file name. A purely case-sensitive match would miss "Fig1.TIF" altogether. I still need to look at how the rename run finds the extension. It should look only after the last backslash, match case-insensitively, and accept ".tif" and ".tiff" only as the true end of the name.

I'll pin this down with a test rather than by describing the rules in prose. I'll build a small document with a DocBuilder: a "Figure" graphic element definition and three figures, each holding an anchored frame with one imported graphic. The graphics are named "a", "b" and "c" so their paths can be read back through FP_ImportedFilePath. Graphic a has a folder named like an extension plus an uppercase ".TIF" file. Graphic b ends in ".tiff". Graphic c is already ".png". The rename run should return 3, which shows that c is counted even though it is left alone. After it, a keeps "Shots.TIFF" as a folder but ends in "Fig1.png", b becomes "Logo.png", and c is unchanged. The lowercase run then also returns 3, and the checks that a and c come back fully lowercased show that folders are lowered too.

The comment above the test also says a graphic copied into the document, with no path, is counted and left alone. This test builds only graphics imported by reference, so that case probably needs a separate fixture before it can be pinned down.